The HTML scene report always comes out in English. Its page title, main heading and the row captions ("Scene", "Date, time", "Location", "Persons", "Description") are hard-coded. A user running the application in another language gets a report whose labels do not match the rest of the interface, which is now being made translatable across the scenes list, the description window and the map popups. The report's captions should appear in the reader's language whenever a translation is installed and fall back to English otherwise. The scene data itself and the page structure should stay as they are.

Today ReportLines assembles the report from string literals. The `<title>` and the centred `<h1>` both read "Orvanta Report". Each scene row is built by concatenating fixed literals such as "<tr><td><b>Scene</b></td><td>" with the escaped cell values. Nothing passes through Qt's translation machinery, so lupdate cannot extract these captions and no installed translator can ever replace them.

This file has no QObject class, so `tr()` is not available. The other files changed alongside it give me a pattern: MapPage calls QCoreApplication::translate with an explicit context such as "orvanta::MapPage" and marks the strings with QT_TRANSLATE_NOOP. I'll do the same here with the context "orvanta::ReportBuilder", which keeps the naming consistent for the translators. I wrap each literal in QT_TRANSLATE_NOOP at the call site so lupdate extracts it under that context. A small `caption` lambda then does the lookup at runtime. I considered putting the captions in a static table, but that would fix them at first use, before a translator could be installed. A lookup on every call is safer.

Translated text ends up inside HTML, so it should go through EscapeHtml just as cell values already do. A translation containing `&` or `<` must not break the markup. MapPage routes its captions through ScriptValue for the same reason.

Performance: ReportLines loops over every grid row after the first, and translating each caption inside the loop would repeat identical lookups. I resolve the title and the five captions once, before building the line list, and reuse the resulting QStrings in every row. The title is used twice, in `<title>` and in `<h1>`. The HTML structure around the captions stays exactly the same: same tags, same attributes, and the same place for the space between date and time and for the coordinates suffix after the location. The only thing that changes is where each label comes from. I need to include QCoreApplication.

Other parts of this localisation happen elsewhere. The column titles in SceneGrid, the description window keys, and the map info table and unlocated note are being marked with their own contexts. The translation source files will then need regenerating so the new "orvanta::ReportBuilder" entries appear. How the translator gets installed at startup probably needs a look, but it lies outside this function.

Tests should check two things. With no translator installed, the generated lines must be identical to the current output: "Orvanta Report" in both title and heading, and the same row markup for Scene, Date and time, Location, Persons and Description. With a test translator installed that maps a caption to text containing an ampersand, the report should contain the escaped translated text in every row, not the English literal. That confirms both that the lookup happens and that escaping is applied.